When a new log chunk is pre-faulted, a single large populate call holds the process's memory-map lock for the whole chunk. Other threads that map memory or fault pages in meanwhile stall behind it. Pre-faulting should keep working without blocking the rest of the process for that long.

Right now TXrAppLogStore::NewChunk, when APopulate is set, issues one madvise(MADV_POPULATE_WRITE) over the entire ASize region. The kernel keeps the mm's mmap lock for the duration of that call. Any thread doing a large allocation (which maps memory) waits for that lock, and page faults queued behind the writer wait too. So a big chunk creates one long stall across the process. I'll populate in 2 MiB steps instead, so the lock is released between calls and waiters get a turn. I'm not dropping populate altogether, because that would bring back one fault per page on first use.

The last step is clamped to ASize - at, so sizes that aren't a multiple of 2 MiB still work. If a call fails, for example an older kernel that refuses the advice, I stop the loop. That way we don't retry uselessly for every step, and the pages simply fault in later as before. When APopulate is false the loop never runs. This needs std::min, so <algorithm> probably has to be included if it isn't already. A test should check that a chunk whose size is not step-aligned comes back fully writable with and without populate.